The platform port lets the library list the driver's folders only through a glob-style call. Because of that, the simulator can fake just one fault: an unreadable folder. The enumeration actually walks the driver's tree and reads the files in it. Tests cannot make opening a driver file fail, so the library's handling of that case goes untested. The port should expose listing folders and opening files the way the library really uses them. The simulator should be able to make a chosen number of driver-file opens fail with a given errno, and reset should clear that injection.

Right now tSimulator::glob takes a pattern. If enumerationErrno_ is set and the pattern starts with the driver folder (root_ plus /proc/driver/vq), it sets errno, calls the error callback, and returns GLOB_ABORTED or GLOB_NOMATCH. The prefix test never checks what follows the prefix, so any path that merely begins with those characters also matches. I'm replacing glob in tPlatformPort with openDirectory, readDirectory, closeDirectory and openFile, modelled on opendir, readdir, closedir and fopen. The Linux port and the simulator port both need to fill the new slots in the same order. I'll move the prefix test into a private inDriverFolder helper and make it require the path to end at the prefix or continue with '/'. The helper builds the folder name with snprintf into a stack buffer so nothing allocates. The library calls it where nothing may throw, and because nothing allocates, the old bad_alloc wrapper is unnecessary.

openDirectory fails with enumerationErrno_ inside the folder and otherwise calls opendir. openDriverFile uses a countdown, driverFileOpenFailures_: each failing open inside the folder decrements it and fails with driverFileOpenErrno_. injectDriverFileOpenErrno rejects a non-positive error when count is nonzero, and a count of zero clears the injection. reset zeroes both fields. Tests should cover exactly N failures followed by success, a path outside the folder never failing, a sibling path such as vqx not matching, and reset clearing the injection. The library's enumeration code still needs a look so it moves off glob onto the new calls.